The strelmark command line speaks only English. A German or Russian user gets the usage errors and the "try --help" hint in English whatever the locale says. Messages should come in the language the locale selects: German, Spanish, French or Russian, falling back to English under C. Words the user typed, such as an unknown command or a path, must be echoed back byte for byte even when they are not UTF-8. Usage errors should still exit with status 2.

Today the CLI builds its messages with QStringLiteral, for example "unknown option %1", "%1 needs %2" and "unknown operation %1". Nothing is loaded at startup to translate them, so every locale gets English. I plan to route these strings through a tr context named Cli, using a small local class with Q_DECLARE_TR_FUNCTIONS, and to install the catalogues from the translations directory at startup. One trap is the words interpolated into a message: passing them through QString::arg would decode them and corrupt bytes that are not valid UTF-8. So I am adding a WithWords helper that puts the raw bytes of a word or path in place of %1 and %2 after translation. The .qm files also have to be installed under share/strelmark/translations, and the screenshot and run drivers should show the locale's language as the program does. The install test needs updating for both.

The test I am writing runs the binary with LC_ALL, LC_MESSAGES and LANGUAGE removed from the environment and LANG set to the locale under test. It checks exit code 2 and the exact stderr. The German case feeds an unknown command ending in byte 0xff and expects that byte to come back unchanged inside the German sentence. The Russian case checks a missing OPERATION. The C case pins the English text, so the fallback cannot drift.